The real-time logger page handles database trouble badly in two ways. When another program holds the download database, the page refuses to start, so the user cannot even see the instrument's logs. Only downloading needs the database, and the lock is usually brief. The page should start, say the database is in use, list the logs, and refuse just a download while the lock lasts. Once the lock is released, the same download should go ahead. Separately, when something unusable such as a folder sits under RTLDB.mdb, the message names the path but does not tell the user what to do. It should say to move or rename it, in English and German, and leave the folder where it is.

Right now `CRTLoggerDlg::Start` opens the download database before anything else and switches on what `RTLogDatabase::Open` reports. `kOpened` continues. `kStartedAfresh` warns with text 283, adds where the damaged file was kept, and continues. `kLocked` shows text 284 ("in use by another program…") and makes `Start` return false. The current locked-database test expects exactly that: `Start` fails, one text is shown, and no instrument session is open. So a lock that may last only seconds shuts the user out of the whole page, even though the list of logs does not need the database.

I want opening the database to be a step I can repeat, not just the first thing `Start` does. I'm pulling the switch into `OpenDatabase`, which returns an int so the caller can tell "usable", "locked, try later" and "failed" apart. For the opened and started-afresh cases it returns 1. In the locked case `Start` shows the message and carries on to list the logs. `OnDownloadLog` then probably calls `OpenDatabase` again when the database is not open yet. I could keep refusing at start and ask the user to reopen the page, but that throws away the instrument session for a condition that clears by itself. Making downloads retry is the smaller, more honest change.

There are edge cases. If the lock is still held when the user clicks download, the page must show the locked text a second time and must not start anything: no save path is proposed and no file is written. When the lock is gone, the next download must open the database and run normally, so nothing half-open can be left behind by the failed attempt. A database that is unusable for good, such as a folder under the file name (`kNotAFile` from the database layer), still stops `Start`. That message has to add what the user should do, "Move or rename it" or "verschieben oder umbenennen", in the chosen language. The page must never move or delete that folder itself. That probably means the language tables need the extended text in both languages, which I still need to check.

In the test for the damaged table or unusable database, each language case also carries the expected advice. The test checks that the message starts with the database sentence, contains the advice and names RTLDB.mdb, and that `folder / "RTLDB.mdb"` is still a directory afterwards.

In the locked test, while another connection holds `BEGIN EXCLUSIVE`, the test checks that `Start` succeeds and shows one text mentioning the other program, that the list has one row, and that selecting it and downloading adds a second such text with `proposed` still empty. After the rollback, it gives a save path and downloads again. It checks that one save was proposed and that the CSV begins with "1,", then leaves with `OnBack`.